The UCI multi-PV test is flaky when the search runs slowly, as it does under a sanitizer. In a long search the engine may print interim multipv info lines for aspiration windows that failed, and the test treats these as finished lines. It should judge only completed lines, so that slow builds don't produce false failures.

Right now the test MultiPvGivesDistinctLinesBestFirstAtEveryDepth collects every "info" line that has a "multipv" field, groups them by depth in byDepth, and then checks that each depth has distinct lines ordered best first. When the search is slow, the engine can print info lines for a window that failed high or low. Those carry an "upperbound" or "lowerbound" token, and their score is not final. Once they are mixed in, the distinctness and ordering checks can break, and the count of lines at a depth can be wrong.

The fix I'm choosing is to skip any line that contains either bound token, using std::find over the tokenized line. That is narrower than changing the engine's output, and the engine is right to report bound scores. The ASSERT_EQ that requires five depths still holds, because bound lines should only appear at depths that also have a finished line. This is probably true, but I still need to confirm it. I should also check that the file already includes the header for std::find.